The Debugger's step commands (Step, Step Over, Next Frame) still go to the game when no Debugger window is open, and they fall back to CPU 0. They should do nothing unless the window is open, and then act on the CPU the window is showing.

The window's own close action (Ctrl+W inside it) must close it the same way as closing the window directly: it ends the view and clears the stops exactly once. A window that was closed some other way must not leave a stale handle behind, so that Show Debugger opens a fresh one.

The window's tests are also due to be split across several files, so their shared setup needs a common home.

Right now the step test pins the old behaviour. On a running Game Boy session with no Debugger window, dispatching DebugStep, DebugStepOver and DebugNextFrame records "Step 0", "StepOver 0" and "NextFrame". That made sense when the main view could step blindly. But stepping with nothing on screen to show the result is confusing, and "the first CPU" is a guess. The window already holds a view with a `cpu`, so that should be the only source of the target. Without a window, these actions should send nothing.

The change on the view side probably sits in the EmulatorView handlers for those actions, and I still need to look at them. The behaviour I want is this. If `debugger_window` is empty, do nothing. If it names a window that no longer exists, forget the handle and do nothing. Otherwise, read `view.cpu` from the window and send Step or StepOver with it. NextFrame takes no CPU, but it follows the same gating.

The stale handle matters. A window can be removed from under the view without going through our close path, and then `debugger_window` still holds an id. If ShowDebugger trusts that id, it would try to reuse a dead window instead of opening a new one. Clearing the handle on the next step keeps this lazy and local, and it avoids adding a separate close hook for every way a window can go away.

For closing, the existing test already requires that removing the window and resetting the handle sends "View closed" then "SetStops 0 0", with no Continue. The window's own CloseWindow action has to produce the same two commands. Resetting the handle afterwards must not send a second pair, so the close path has to be idempotent.

The tests should pin these points:
- In the close test, reopen the debugger, clear `sent`, and dispatch CloseWindow to the debugger window's id. Check that the window is gone and that exactly the two commands were recorded. Then reset `debugger_window` and assert the count is still 2.
- In the step test, which I am renaming to StepsNeedTheWindowAndGoToItsCpu, the windowless actions must leave `sent` empty.
- Next, open the window and set `window_view().view.cpu = 1`. Expect "Step 1", "StepOver 1", "NextFrame".
- Remove the window directly, run until parked, and step again. That must send nothing and leave `debugger()` empty.
- Finally, ShowDebugger must yield a window with a different id from the first.

Because these window tests are being split into several files by area, the current file keeps only the shell, toolbar and upper panels. Everything above the first test has to move into a shared header under a `debugger_test` namespace so that every file can share it. That covers the `Window` fixture with its temp home, the stubbed library lookup, the bare session with command and snapshot taps, and helpers such as `act`, `debugger` and `window_view`. It also covers `describe` for turning commands into strings, `read_file`, and `game_boy_snapshot`. This file then just includes the header and uses that namespace. I need to keep the anonymous-namespace helpers usable from several translation units without ODR trouble. Making the functions inline in the header is probably enough, including the static ROM buffer inside `game_boy_snapshot`.